The pattern box in the write toolbar is there, but it does nothing useful. Nothing fills it with the user's saved patterns, and nothing lets the user create or edit them. Choosing an entry in it does not start drawing with that pattern. Patterns should be read from their data file when editing starts and shown in the box, each with an icon for its object type. Picking one should start placing objects of that pattern, and "(Unselected)" should stop that. There should be a "Write pattern" command for managing patterns, and it should offer the one selected object as a new pattern. Pattern edits should be autosaved. A failed save should be reported in the same way write.dat failures are, and it should be clear which file failed.

The view keeps one CWrite and one WriteSaver. It has a single m_saveFailed flag. OnSaveReport takes only an error string and always puts CWrite::kSaveFailedText into the notice. The write modes stop at kPictureMode. The main frame already has a pattern box, with ClearPatternSelection and PatternSelected. But the view has no pattern data, and no handler reacts to the box. Nothing loads writepat.dat, and nothing saves it.

I am adding a CWritePattern member next to m_write. It gets its own WriteSaver, because pattern files and overlay files are saved independently and on their own schedules. StartWrite loads the pattern file from DataFolder(). If the file is missing or damaged, the patterns that could be read are kept. Then RefillPatternBox turns each pattern's type and name into items for the frame's new FillPatternBox. SchedulePatternSave copies SaveBytes() into the closure, the same way the write autosave is done. A new WriteMode value, kPatternMode, follows kPictureMode. It is appended, so the existing numbering stays the same. OnWritePattern opens the dialog and starts mode 6 with the chosen pattern. OnPatternBoxChanged reacts to the box, and "(Unselected)" ends the mode.

The harder part is the save notice. There is one notice label for two files. I considered a second label, but stacked notices at the bottom of the view would be clumsy. Instead, OnSaveReport takes a pointer to the matching flag and the text to show. The notice is hidden only when both flags are clear, so a success on one file cannot hide a failure on the other. The "said once" check uses the given flag, so each file reports its own first failure. If both fail, the later text replaces the earlier one. That is acceptable, since both retry on their own. SaveWriteOnExit must also stop the pattern saver. It probably needs to write the patterns synchronously too, and I still need to check how that reports failure.

For other files, the frame connects the box's activated signal and maps ID_WRITE_PATTERN to the new handler. FillPatternBox should keep the shown name across refills and block signals while it does so. Tests should cover these points. A failed pattern save must not be hidden by a successful write.dat save. Refilling the box must keep the current pattern. Type icons must be limited to kWriteLine through kWritePicture. A missing pattern file must give an empty box.